The shell picks the folder holding its web-process module, the one that carries the bridge's binary calls, from a value fixed into the compiled shell code at build time. Whoever creates the shell has no way to point it at a different folder or to leave the module out. Tests and the application each know where their module lives. They should be able to tell the shell that folder when they build it, so that the module location is a choice of the caller and not of how the shell library was compiled.

Right now `create_main_window` calls a file-local `web_extension_dir()`. That function returns `PV_WEB_EXTENSION_DIR` when the macro is defined and an empty string otherwise. Only a non-empty result is handed to `webkit_web_context_set_web_extensions_directory`, and with nothing set the page's bridge falls back to base64 text in its messages. The location therefore belongs to whatever compile definition the shell library received, and one library build cannot serve callers whose module sits in different places.

I'll make the folder an input on `ShellBuilder`, next to `automation`, through a setter that stores a string. `build` then copies it onto the new `GtkShell`, and `create_main_window` reads that member. I considered adding another constructor argument for `GtkShell`, but the constructor already takes four. Setting the member right after construction keeps the signature alone, since `create_main_window` runs later and reads it then. That ordering is probably true, but I'll check it. An empty folder keeps today's behaviour: no directory is set and the bridge uses base64. The header comment should say the module must be alone in that folder, because WebKit loads every module it finds there.

The `#ifdef PV_WEB_EXTENSION_DIR` helper goes away, so any build rule that defines that macro for the shell library probably needs removing too. The window and page test fixtures must now pass the folder themselves, using a `PV_WEB_EXTENSIONS_DIR` definition in their build. The application's own builder call still needs a look so it supplies its folder. Tests that exercise binary bridge calls should confirm that the bytes travel without base64 when the folder is given.